The vspbox command line needs to be easier to use and more forgiving of mistakes. Today the usage text only lists the `--os` choices and explains no option. There is no per-command help. `--opt=value` is not understood. A missing value after `--state` or `--os` falls through to a bare "unknown option". Text from arguments, device replies or boot errors is echoed raw to the terminal.

The goal is:
- `vspbox help [COMMAND]` and `COMMAND --help` work.
- The options are documented with their defaults.
- Bad or missing option values get a specific message and exit code 2.
- A `--network loopback|host` choice reaches the machine.
- Echoed text is made printable.

The front end scans arguments while they begin with "--". It accepts `--state DIR`, `--os NAME` and `--help`. Anything else, including `--state` with no following argument, lands in the "unknown option" branch. That branch prints the raw argument and the whole usage text. Two things are missing: `--state=x` is never split, and `-h` is not even seen as an option because the loop requires "--". The usage line hard-codes the system list and says nothing about defaults. Users only learn from the code that `--state` falls back to the state folder default, or that `--os` falls back to what the folder was made as.

I'll rewrite the loop to take anything starting with "-". For long options I split off an "=value". `--state`, `--os` and the new `--network` take a value. If no inline value is given, the next argument is consumed. If there is none, a new `Refuse` helper reports which placeholder is expected and returns 2. A shared `IsHelp` treats "--help" and "-h" alike. The new `--state` check rejects an empty value such as `--state=` instead of accepting it. Unknown `--os` or `--network` values are quoted back through `Printable` so a stray control byte can't mess up the terminal.

For printable output, a byte-escaping `Printable` already lives in the demo command's file. Other callers — the ds command's status and key=value output, and this file — need it too. So I'll move it into a shared `printable.h`, with a form that takes strings, rather than copying it. This also covers the boot error text and unknown command names, since those may carry whatever the user or the device sent.

Help for a single command gets its own path. `help` with no argument prints the full usage. `help NAME` prints that command's usage and summary, or refuses if there is no such command. `COMMAND ... --help` or `-h` anywhere in the command's arguments prints that command's usage before `run` is reached. The cost is that no command can take a literal "-h" as an argument. I accept that for a debugging box, but it is worth checking that no existing command relies on it.

The network mode defaults to Loopback and is copied into `context.networkMode`. That means `Context` probably needs the new field. The ds command needs to consult the mode before sending, since it now checks reachability up front. I should confirm `vsp::net::Mode` is reachable from this file's includes.

Tests should pin down a number of cases:
- `--os=xp` and `--os xp` behave identically.
- `--state` at the end exits 2 with the "needs a value" message.
- `--state=` exits 2.
- `--os bogus` and `--network bogus` exit 2 and quote the value.
- `-h` and `help` print usage to stdout with exit 0.
- `help nosuch` exits 2.
- `COMMAND --help` prints only that command's usage without running it.
- A name containing a control byte is echoed escaped.